Nicks all look alike today. In conversations and the nick list every name is drawn in its class or rank colour, so following who is talking in a busy channel is hard. Users want an option on the Colours page to colour each nick by its own stable colour, with a choice of off, a standard palette, or a colour-blind safe palette. On the highlight list page they want a "My nick" check that controls whether lines mentioning their own nick are highlighted. It stays on for profiles saved before the option existed. Both choices must persist in the profile.

The options layer has two jobs. readOptions fills an OptionsValues from Settings, and writeOptions writes it back. Colours come from the defaults and then readColours. The highlight page carries only "hlight_words". The dialog now has a nick colour combo and a "My nick" check, so this file has to carry both values through to the profile. Without that, the dialog would show stale state and nothing would be saved.

For nick colouring I store the combo index as the plain number "nickcolours". The combo items are added in the order of the setting's values, so the index maps straight across. I still pass the raw number through nickColouringOf on read and on write. That clamps an unknown or out-of-range value from an old or hand-edited profile to a valid mode. It also keeps what I store equal to what the view code reads back, because MainWindow and the nick list parse the same key with the same function.

"hlownnick" needs a different default from the other checks. readCheck probably reads a number and treats it the same way as other flags. Here I want "on unless switched off": a missing key should mean highlighting stays on, so older profiles keep highlighting the own nick. So I insert it into checks as readNumber != 0. That only works if readNumber returns something non-zero for an absent key, or if this key has a non-zero default. I still need to check how Settings handles it. Writing can use the ordinary writeCheck.

saveOptions shows the unsealed-passwords notice. showLine now takes a class-based colour value, as the privmsg code does with inClass, so I switch from network.env.colour(ClassInfo) to inClass(ClassInfo). A test should pin down several things: a round trip of each nick colour mode, clamping of a bogus stored value, "hlownnick" coming out as 1 when the key was never written, and 0 surviving once it has been saved off.